Copying or pasting many megabytes through the clipboard is slower than it needs to be. A copy converts every byte to UTF-8 text for other programs at the moment of copying, even though that text may never be read and the editor itself pastes the exact bytes instead. A long paste does two full passes one after the other: it reads the bytes being replaced for undo, then copies the new bytes into the pending edits. Large copies and pastes should cost roughly one pass over the data. A paste that runs out of memory should warn the user, as copy already does.

Today `CopyToClipboard` reads the selection with `ReadShownBytes` and builds a UTF-8 string from it with `Cp1252ToUtf8`. It then hands both the string and the bytes to `IClipboardService::SetContents`. For a large selection the conversion is a full extra pass and a second large allocation, made before anyone has asked for the text. Our own paste reads the bytes, not the text. So I want `SetContents` to take the bytes plus a function that makes the text from them. The service calls that function when a program actually asks for the text, and keeps the result. The conversion lambda only captures nothing and reads the vector it is given, so the service can run it at any later time without holding a pointer into the view.

That changes the interface, so every service and every caller has to follow. The headless service keeps the maker and a mutable cached text: `GetText` fills the cache on first call, and `HasTextOrBytes` stays true as long as bytes are present. The real platform services probably need the same kind of delayed rendering, and they still need a look. Tests that set clipboard contents switch to passing a maker. The platform contract test should pin that the maker is not called by `SetContents` or `GetBytes`, and is called exactly once across two `GetText` calls.

On paste, `PasteBytes` reads the old bytes for the undo record and then calls `m_pChanges->SetBytes`, which copies the data again. The two copies do not depend on each other. So I build the pending run with `RunBytes` inside a `std::async` task while this thread runs `ReadShownBytes`, and afterwards store it with `SetRun`. The task only goes to a second thread from `PARALLEL_PASTE` (1 MiB) up. Below that, the policy is purely deferred and the copy happens on `get()`, so small pastes pay no thread cost. The combined async-or-deferred policy lets the library fall back to running the task on `get()` if no thread can be had.

The lambda captures `run` and `data` by reference. That is sound only because the future is waited on before either goes away. If `ReadShownBytes` throws, the future's destructor still waits for an async task, and a deferred task never runs. `get()` also passes on a `bad_alloc` from the copy itself. I catch `bad_alloc` around the whole block and show a memory warning in the same way copy does.

Before, an empty paste skipped `SetBytes`. Now `SetRun` is called with a run that may be empty, so I need to check that it treats an empty run as doing nothing.

In `ReadShownBytes` I reserve first, then call `AdviseLargePages` on the untouched buffer, then resize. Zero-filling is what first touches the pages, so the advice has to come before it. `assign` would touch them straight away. For a zero count the capacity may be zero, and `AdviseLargePages` should tolerate that; that also needs a check. The existing paste tests should keep passing unchanged. A paste of at least 1 MiB should be added, checking that the file contents and a single undo both come out right.